Money in the order flow is carried as floats, doubles and strings. A made order's amount is a float. A lost order's amount is text like "55.90", which the lost-order lookup parses and rounds before comparing it with a rounded double from the order list. Floating amounts can drift by a cent, and an amount that can't be read quietly turns into something else. Amounts here should be exact whole cents from end to end, and an order whose amount is missing or unreadable should never be taken as the lost order.

Right now `MadeOrder` keeps `money` as a float, and `answered` and `listRead` both take a float amount. `LostOrder::amount` is a string such as "55.90". `findLostOrder` runs it through `centsOf`, which uses `strtod`, rejects text that doesn't parse or isn't finite, and rounds yuan times 100 with `llround`. If that fails, the lookup gives up as `Unread`. `isLostOrder` then rounds each thumb's double `money` the same way and compares the two cent counts. So one amount is formatted into text, parsed back, and rounded at both ends just to get an equality test that should be exact.

The cause is that amounts were never cents to begin with. The model now reads prices straight into cents. The mapping test expects "141.90", 141.9 and "141.9" all to become 14190, and "abc", 1e300, negatives, "12.345", null, booleans and arrays to become no amount at all. It also shows that `OrderThumb::money` of "abc" is none. With that in place, the sensible move is to keep cents throughout. `MadeOrder::money` and both of its setters take the model's optional-cents amount type, and `LostOrder::amount` becomes a plain cents value. I could instead keep the string and switch `centsOf` to a stricter parser. But that still means formatting cents into text only to parse them back, and it keeps a failure path that can't happen once callers already hold cents.

With that, `centsOf` and its `<cmath>`/`<cstdlib>` includes go away. The lambda no longer captures `cents`. `findLostOrder` only reports `Unread` up front when no member is signed in, and it still reports `Unread` when the reply is an error or has no `orders` array. `isLostOrder` compares `thumb.money` with `order.amount` directly. Since the thumb's money is optional, a thumb whose amount is none never compares equal to any cents value, so an unreadable list entry can't be mistaken for the lost order. I want to keep that property. The other checks stay as they are: id present, unpaid status when asked, count, and order time against `since` less `kClockSlack`.

Other code has to follow. The header changes `money`, both setters, and `LostOrder::amount`. `findPointsOrder` builds its `LostOrder` with `.amount = "0.00"`, which has to become zero cents. The booking screen computes its amount as a float from `strtof` and needs to produce optional cents too, and to refuse to submit when there is no amount. `OrderSubmitVC::moneySum` and `integralSum` return optional floats, and the callers of `moneySum` collapse them with `value_or(0)`. They should return the amount type so that a missing total isn't silently charged as zero. Whatever reads `MadeOrder::money` for display or payment probably needs a look as well.

A test should pin down that a thumb whose money is exactly the lost order's cents matches, and that one a cent off does not. It should check that a thumb with no amount, as from "abc", never matches, including against a zero-cents points order. It should also check that the time slack and the unpaid check still apply.